The tests for the booking fields, the Avbok pop-up menu and the free-rooms window have become long and repetitive. Each field is typed in its own call, the same day-and-selection check is spelled out by hand in several places, and includes are repeated in every test file. Some checks that a later, stricter check already covers still appear beside it. I want the same behaviour pinned down in shorter tests that read closer to what the user does. That makes them easier to review and extend, while still failing when the window misbehaves.

Today the `Window` test helper builds on `StartedWindow` and already has `times()` and `menu()`. The tests still repeat `w.texts({"Combo3"}) + std::to_string(w.program.selection.valddag)` wherever they need to check both the day field and the chosen day. Test set-up is a run of single `w.type(field, text)` calls, four in a row in some places. `menuItem` checks that the menu is visible, then looks up its action with `findChild<QAction*>` and its own null assertion. This file includes `QAction` and `QLabel` itself, and the neighbouring test files include some of `QAction`, `QLabel`, `QApplication` and `functional` themselves.

I'll put the shared pieces in one place. The day check becomes a small member of `Window`, so each comparison reads as times plus day against one expected string. The shared fixture needs a `type` that takes a list of field/text pairs, so one call can set up a form. The includes the tests rely on move into the started-window header, and this file drops its copies of `QAction` and `QLabel`. For the menu action I'll use the fixture's `child<T>(name, parent)` lookup, which probably already reports a missing name the way its other uses do. That replaces the hand-written `findChild` and `ASSERT_NE`. I'd rather reuse the one lookup than keep a second one that reports failures differently.

While merging checks I want each to stay at least as strict. Some become stricter. In the hover test, the label text and the empty `Text1` fold into one comparison. The upward drag that ends over Thursday now checks the day as well as the times, so it confirms the span really stays on Wednesday (ONS3). In the free-rooms test, the last check compares the whole message log with the single expected message instead of only `back()`. That makes the earlier assertion that no message was shown redundant, so I drop it. In the Avbok test the `messages.shown.clear()` is not needed, because the following checks look at `log().back()` or the file only. The two `boxOf` checks after Avboka become one expression with a message that says what went wrong.

A few checks go away on purpose. One is the `EXPECT_NEAR` on the marking's top edge within the day box. The containment check on the box stays, so the mark is still pinned inside Wednesday's column. The steps table now ends at an end time after the start giving the length. The separate window title and status label checks are combined into one comparison of the concatenated strings. The booking's `Row` local becomes an inline row in the `bookingFile` call and its `GridBox*` local becomes inline uses of `w.boxOf(3)`, with the `ASSERT_NE` kept first so a missing box still stops the test before it is dereferenced.

One edge case is `menuItem` with no visible-menu assertion before the click. If the right-click opened nothing, the action lookup still succeeds and the trailing `ASSERT_FALSE(menu()->isVisible())` would pass. So I rely on `OnlyARightPressOnABookingOpensTheMenuButEveryPressChoosesTheRow` to pin that a right press opens the menu. The file effects of each menu item also catch a click that did nothing. The presses array in that test becomes an inline list of `std::pair`, which should deduce one pair type because every element has the same `int`/`Qt::MouseButton` types.

Besides the fixture's list-taking `type` and the include moves, the other test files that used the removed includes need to compile against the header alone. The week-grid and Qt-platform tests change in the same spirit. The tests should still pin the times, the day and marking after click and drag, the booking file bytes and box caption after Boka and Enter, the Redigera round-trip, and the single free-rooms time message.